The word-processor probe only looks for winword.exe under the Microsoft Office folders on C:. On a machine without Word but with a desktop word processor, such as LibreOffice Writer, the program says there is no word processor. The start-up check and the Ctrl+W diagnostic should both detect and report that application when no Word is found, so documents can still be produced.

Today frm00::ChercheWord walks the list that CheminsWord returns. That list holds every candidate path: four Office folders times the numbers 1 to 30, each with its message. For each path that exists, it shows the message when afficher is set, and it returns whether any path matched. The helper only builds names and knows nothing of the platform, so the platform's own idea of a word processor cannot be added there. I will move the whole probe into a helper that takes the Plateforme. It returns the messages for what it finds: the Word folders in probe order, or, only when none exists, " Traitement de texte trouvé : " followed by plateforme.traitementDeTexte(). An empty list means nothing was found. ChercheWord then just shows those texts and returns whether the list is non-empty. The CheminWord struct can go, and the header needs a forward declaration of Plateforme.

Tests should cover four cases: nothing found, giving the "not installed" box; one Word; two Word installs alongside a desktop application, where only the Word lines appear in probe order; and the desktop application alone. Start-up must stay silent, every box should have no icon, and WordInstalle must match what was found.